The tool's own texts are in Japanese, but Qt's built-in texts still appear in English: standard dialog buttons, the file dialog and context menus. The whole interface should read in Japanese wherever Qt's Japanese catalogue is available. Where it is missing, the tool should keep running with the English texts.

Right now the application builds its QApplication and never installs a translator, so every string that comes from Qt itself stays in English. I want a small helper beside QtUserInteraction that loads the qtbase_ja catalogue. It looks in Qt's TranslationsPath from QLibraryInfo, or in a caller-given folder when one is passed. The folder parameter lets a test or a packaged build point at its own copy. If load fails, I delete the translator and return false, so nothing half-installed is left behind. On success the translator is parented to the app so it lives as long as the app does, and I return the result of installTranslator.

The entry point has to call it right after the QApplication is constructed, before any window exists, and the header needs the declaration plus a forward declaration of QCoreApplication. A test could load from a fixture folder and check that a standard button text is translated. It should also check that a folder with no catalogue returns false.